Two things in the editor's main window need fixing.

First, the editor toolbars (state machine, ladder, ladder device) do not follow the editor being worked in. When a button is added to an editor's toolbar, that bar reappears over a different editor. The bars also stay up after every editor is closed. Leaving full screen should put them back the way they were. Once no editor is open, the insert-mode and cursor panes should be cleared.

Second, the download tool started from the Online menu comes up without knowing the editor's language, port or station. It should start in the editor's language, on the project's port and on the device's station.

Also, switching language should refresh the port status pane.

Today `_fnShowToolBars` walks every entry in `m_toolBars` and makes each bar visible whenever we are not in full screen and the bar has actions. That is fine for fixed bars. It is wrong for the bars the editors fill and toggle: TB_MSM, TB_LADDER and TB_LADDER_DEVICE. Any later call, for example after a button lands in the ladder bar, shows that bar again even though a state-machine editor is active. The `subWindowActivated` handler only refreshes the area hint, so nothing hides the editor bars once the last editor goes.

My plan is to treat these three bars as owned by the active editor. I'll use one small predicate naming them, so that every place which needs it agrees. In `_fnShowToolBars`, an editor bar that could be shown is left alone, and the editor decides. An editor bar that cannot be shown, because we are in full screen or it has no actions, is still hidden. I don't want to strip these bars out of `_fnShowToolBars` entirely, because full screen still has to hide them.

Full screen needs its own care. Entering it, I record each toolbar's `isVisible()` into a new `m_barWasVisible` array. This sits beside the existing `m_paneWasVisible` and has to be declared in the header, sized TB_COUNT. On leaving, `_fnShowToolBars` skips the editor bars, so I restore them from that record. Otherwise a hidden ladder bar would stay hidden behind a ladder editor, or a stale bar would come back.

For the no-editor case I hook the activation signal. When the last subwindow closes, the signal fires while the closing window is still in `subWindowList()`. So I defer the check with a zero-delay `QTimer::singleShot` and only act once the list is really empty. At that point I hide the editor bars and clear status pane 6 (insert mode) and `kStatusCursor`, both fetched with `fnGetStatusPane` and null-checked. That way the cursor text of a closed editor doesn't linger. A plain "if empty" check in the handler itself would never trigger.

For the download tool, launching with the static `startDetached(tool, {})` gives it nothing. I'll build a `QProcess`, set its program and give it the system environment extended with a handover record. That record carries the current `CLangMgr` language, the port path and the station. The port number comes from the profile key "CHCT_COMM/ComPortSel" with default 4, mapped to a path through `CComPortPaths::stFnGetPath`. The station is `fnGetStationNo() & 0xFF`. Without a device, the port path stays empty and the station stays at its default. The reading side lives in the tool, with a write/read pair in a shared header. Member `startDetached()` honours the process environment, so the existing missing-tool message path is kept. Separately, `_fnSetLanguage` should call `fnUpdatePortStatus`, probably because that pane's text is translated and otherwise keeps the old language.

Tests should cover four things:
- With no project the handover has an empty port path. After setting station 127, port 4 mapped to a path, and Traditional Chinese, it reports all three values.
- Those values survive a write and read through a `QProcessEnvironment`.
- On the editor side, focusing a ladder editor shows both ladder bars and hides the MSM bar. Switching to an MSM editor reverses that and empties the cursor pane. Returning restores the ladder bars and the same cursor text.
- Closing all subwindows leaves every editor bar hidden and the cursor pane empty.